The command-line parser is harder to read than it should be, and this is tidy-up work done alongside the program-command polish. The helper that says whether a command writes a positional VALUE shares its name with the option field that says whether an option takes an argument, so the two read as the same idea. The option table spells out a long function type even though a short alias for it already exists. Serial-format parsing upper-cases the text again for every candidate. Behaviour must stay exactly the same: same accepted formats and codes, same error texts.

Today `TakesValue(Command)` returns true for `kWrite` and `kProgram`. `CheckRequired` uses it to demand the VALUE, and `ParseCommandLine` uses it to move a single positional into `options.value` and to choose which positional to name in "unexpected argument". A few lines up, `OptionSpec::takesValue` means that an option such as `--port` takes an argument. Two things called "takes value" with different meanings invite mistakes, so I'll rename the command helper to say that the command writes a value. Every caller has to follow: the one in `CheckRequired` and both uses in `ParseCommandLine`. I also need to check whether anything outside this part of the file calls it.

`OptionSpec` declares `apply` with the full `std::function<std::string(Options&, const std::string&)>` type, while the `Apply` alias for the same type comes just after the struct and is used by `Switch` and the other builders. I'll move the alias above the struct, carry the comment about the error-text return with it, and have the field use `Apply`. Since the type is identical, nothing else changes.

In `ParseSerialFormat` the copy and upper-casing of `text` happen inside the loop over `kFormats`, so the same string is rebuilt up to four times. I'll do it once before the loop. The returned index is the serial-format code that the open call uses, which isn't obvious from the function, so a short comment should say so. A test should pin down that lower- and mixed-case input still maps to the same index ("8e1" gives 1, "8N2" gives 3), that an unknown format gives nullopt, and that write and program still accept exactly one positional VALUE. With two positionals, the error should name the second one; for commands that write nothing, it should name the first.